On high-density screens, the box buttons (empty, close, sort) are drawn from the ordinary-resolution bitmaps and stretched, so they look blurry. The pictures should be loadable at a chosen scale, with the finer artwork used where the screen calls for it. They should keep their logical size so layout does not change.

Today LoadBitmapResource takes only a name. It calls resources::LoadBitmap and converts the result to ARGB32 itself, then copies it into a TBitmap32. BoxButtons keeps a single static TBoxButtonImages built from SB_EMPTY, SB_CLOSE and SB_SORT, so only one resolution ever exists. The resource layer now takes a scale, picks the "@2x"-style file, converts to ARGB32 and sets the device pixel ratio. Because of that, I can pass the scale through and drop my own conversion.

BoxButtons needs one set of images per scale. A single static variable cannot hold that, so I cache them in a static std::map keyed by scale and fill an entry the first time a scale is asked for. BoxButtonWidth still calls BoxButtons() with no argument. Probably the header gives scale a default of 1, which I need to check. BoxButtonWidth should keep returning logical width rather than the pixel width of a 2x picture. Callers that paint the buttons still need a look to pass the right scale, and a missing fine picture yields an empty bitmap. A test should confirm that each scale loads, and that the fine pictures are twice the size.